The smoke test and the screen-grab helper are not laid out the way the project's formatter wants. The script string wraps in a different style, one ternary is split over two lines that fit on one, and one include sits out of order. The formatter's check flags these, and they should pass it with no change in behaviour.

In the smoke test, the shell script given to QProcess is built with QStringLiteral. The call opens on the line with the assignment and its string pieces are indented beneath it. The formatter prefers a different layout: break after the equals sign, then align the concatenated pieces under the opening parenthesis. The script text stays the same piece for piece. It still launches the program with --no-splash, runs the helper's --grab-screen with 45000 and the two colours EFCC05 and 60646A, waits a second, and prints ALIVE before killing a process that is still running.

The grab helper needs two small fixes of the same kind. The conditional that builds picture from grabWindow fits on one line, so it should not be split. The vector include should move below the Qt includes, probably because the formatter sorts that group that way. Nothing here changes behaviour, so no new test is needed. The existing smoke test running as before, plus a clean formatter pass, is the check.